Generating the office key pair is fragile: if the process dies while a key file is being written, a half-written key is left under the real name, and it then looks like a key that exists but cannot be read. Loading a key also gives poor errors. Passing the private key where the public key is wanted, or the reverse, yields an opaque OpenSSL reason instead of saying which file was expected. Key files should appear whole or not at all, existing keys must still never be overwritten, and a wrong-kind key should get an error that names the right file (office.pub or office.key).

Today watermarkKey_generate calls writeNew straight on the final paths, first the private key with mode 0600 and then the public key with 0644. If the public write fails, it unlinks the private key. A kill between opening and finishing either write leaves a truncated PEM under the real name. writeNew probably refuses to replace an existing file, so a later generate would also refuse, and the user is stuck with a broken key.

I'll have a small local helper write each file whole under a hidden name, taken from hostFile_temporaryName(target), and then link() that name to the target. link never replaces an existing file, so the no-overwrite rule holds while the real name only ever appears complete. rename would be the obvious choice, but it silently replaces the target. The helper first unlinks any stale temp left by an earlier kill, and it always unlinks the temp after the link attempt. It saves errno before that cleanup so the message reports why the link failed. Rolling back the private key when the public one fails stays as it is. One thing to check is filesystems without hard-link support, where link will now fail.

In watermarkKey_load, the buffer is cleansed before the key check, so nothing is left to inspect when the load fails. I'll move OPENSSL_cleanse onto both return paths, after the checks. With the bytes still readable, a failed public load whose text holds "PRIVATE KEY-----" can say it is a private key and that verifying takes office.pub. The reverse case names office.key. A key that loads but is not Ed25519 keeps its own message, and any other failure says the file holds no private or public key in PEM form. I'll call ERR_clear_error so no leftover OpenSSL errors leak into later calls, and drop sslReason from this message.

Tests should check that generate still refuses when the key files already exist, that a stale temp file does not block it, and that no temp file remains after success or failure. They should also check that loading a private key as public, and the reverse, produces the message naming the right file, and that a non-PEM file gets the generic "holds no … key" reason.